Opening one of the map windows, such as the map of Italy, is slow. Each map lays about a hundred framed text boxes over its picture, and every opening, along with every band or mode change that recolours them, costs far more than it should. The maps should open and refresh noticeably faster. Nothing visible may change: every box keeps its frame, its centred Arial 8.25 text (bold where asked), and the "worked" or "not worked" colour for the chosen band and mode. Boxes with different text must still show their own text.

Today `addMapBox` creates a plain `QLabel` for each box and gives it its own `QFont`. It then calls `setWorked(box, false)`, which gives the box its own background through `setBackground`. So every one of the hundred boxes on a map carries a private font and a private palette. Qt resolves, propagates and polishes each of these separately. Each box is also a full label that lays out and draws its text with the style on every paint. `setWorked` always sets the background, even when the colour is already the right one, which probably triggers a palette change and a repaint per box on every refresh.

The first saving comes from sharing. All the boxes on one map use the same font, because `addMapBox` builds the same Arial 8.25 every time, with only bold varying per map. So I set the font on the `MapPicture` once, and only if it differs, and the boxes inherit it. The "not worked" colour works the same way. `MapPicture` gets `windowBackground()` through `setBackground` and then switches off its own autofill, since the picture itself should not be painted over. Each box turns on `autoFillBackground` and takes that colour from its parent. A box only gets a palette of its own once it is worked. `setWorked` then returns early when the box already fills its background with the wanted colour. That also covers a freshly made box being set to not worked, so it keeps inheriting rather than getting a copy.

The second saving is in painting. Many boxes look alike, and the same box looks the same across repaints. I add a `MapBox` subclass of `QLabel` that renders its look once into a pixmap and blits it afterwards. The look is the text, font family, point size, bold, size, background and foreground colours, device pixel ratio and enabled state. I considered keeping a pixmap per widget, but a shared table keyed on the look reuses work across boxes and across reopenings. The pixmaps themselves live in `QPixmapCache`, so memory stays bounded. The static hash only keeps keys, and an evicted entry is simply drawn again. The hash function uses a subset of the fields, which is fine because equality compares them all.

For drawing into the pixmap, I fill it with the background colour, call `drawFrame`, and draw the text with `style()->drawItemText` in `contentsRect()`. This uses the visual alignment and forces the text direction the way a label would. The pixmap is sized by the device pixel ratio so high-DPI screens stay sharp. The ratio is part of the key, so a window moved between screens does not reuse the wrong picture. The enabled state is in the key too, because it changes how the text is drawn.

Other callers of `setWorked` and `addMapBox` keep their signatures. The header gains `MapBox` and needs a comment explaining why it exists. I also need `QHash`, `QPixmapCache` and `QStyle` includes. It is worth checking that nothing else relies on each box having its own font.

A test should open the Italy map with one province worked in SSB and another in CW, then switch modes back and forth. After each switch it grabs the boxes and checks three things. A pixel inside a worked box is `Colours::kWorked`, and inside an idle box it is `windowBackground()`. The corner pixels match the frame colour, the map's `WindowText`. And a box never worked looks different from another idle box, which proves the cache key keeps text apart and that colours follow each change rather than a stale picture.